When a backup or restore cannot write its whole file set, the command-line tool only says it "did not complete". That reads like a half-finished copy. In fact the target folder usually keeps exactly what it held before. The tool should tell the user that nothing changed, both for a backup and for a restore.

Today the tool's backup and restore commands map data_set_copy::incomplete to "did not complete". That one value covers two different situations. In one, the staged file set rolled back and left the backup folder or the data folder untouched. In the other, a damaged file was left out, or the move happened only in part and still needs finishing. The user cannot tell the harmless rollback from a partial state. I am splitting the rollback into its own data_set_copy value. backup_to_folder and restore_from_folder will return it when staged_file_set reports rolled_back. Backup needs one extra step: it currently folds the commit outcome into a single bool, so it must keep the outcome itself.

In the tool I add a case for each command. For backup, the message says the folder keeps what it held before. For restore, it says nothing was restored. The other cases stay as they are. The screen code in the program needs matching messages. The existing tests that expected incomplete after a failed replace that rolled back should now expect the new value and an unchanged folder.